A remote page can open the engine's print dialog whenever it likes. The dialog is modal and looks like the program's own, so a page can put it back up each time the user cancels it. A page should only be able to print right after the user pressed a button or key in it, and only once per press. The window also does not know when a page goes full screen. If the page's web process dies while full screen, the window stays stuck covering the whole screen, and Escape no longer does anything.

Right now the view records the time of the last pointer or key press in `m_last_input`. It exposes a public `had_user_input_within(window)` that only checks whether that press is recent enough. For printing, that check is not enough: within the allowed window a page could call print, have it cancelled, and call it again on the same press. So I want a query that spends the press. I'll keep `m_spent_input`, the timestamp of the press last spent. The query says yes only if there is a press newer than that one and it falls within the window, and a yes records it as spent. Since that query is what pages' privileged actions should go through, I'll make it the `WebView` interface method `spend_user_activation`. `had_user_input_within` becomes a private helper. Any existing callers of the old public method probably need to move to the new call, which still needs a look.

The `print` handler returns FALSE to let the engine show its dialog and TRUE to swallow the request, depending on the spend. I'll connect it only for `ContentPage` views, so the program's own pages print freely. The same goes for `web-process-terminated`. On that signal the window is told to end page full screen, because a dead page can no longer leave full screen itself. `enter-fullscreen` and `leave-fullscreen` go to every view and tell the window before the engine resizes it, so that even the first resize is not taken as the window's own. All of this needs matching window-side support: noting that the page entered or left full screen, forcing full screen to end, and an `is_full_screen` query on `Window`.

Tests should pin down the following. After one press, the first spend answers true and a second answers false. With no press, the spend answers false. The fake window reports full screen as set. The fake view gets a `press()` hook for this.